A font's GDI description can only be asked for at a bare dpi today, so callers that work with a graphics object cannot get a correct lfHeight for fonts in world or page units on a scaled page. They should be able to get the description from the graphics, with the height given as minus the em size in device pixels. That way it matches what the graphics actually renders.

At present TGPFont::GetLogFont takes only a dpi and sets lfHeight to minus the rounded EmSizeInPixels(dpi). That works for absolute units, but a font in UnitWorld has no meaning without a graphics. Its size depends on the page unit and page scale. TGPGraphics::FontEmSize already converts a font to world units of the graphics. To reach device pixels I multiply by the page unit scale and the page scale, treating a non-positive scale as 1. I leave the world transform out, because a LOGFONT height is a plain pixel size. I put this in FontEmPixels on the graphics. GetLogFont gets an overload that takes the graphics and returns InvalidParameter for null. Both overloads share a private FillLogFont(emPixels), so the weight, italic and underline mapping is written only once.

The test should check the point-unit font on the graphics against minus round(12·dpi/72). It should also check a 10-unit world font on a millimetre page at scale 2 against minus round(20·dpi/25.4). Afterwards it resets the page state so the later measurements are unaffected.